When the database merges runs, it has no way yet to decide whether a deletion marker may be dropped. Markers are carried down even when no deeper run could hold an older value for the key, so space is wasted. The merge needs an answer from the database's levels for each marker's key. The answer should cover a stretch of keys, so that a large merge asks only once per covering run or gap and not once per marker.

The merge machinery already supports a deletion-marker callback on `lsm_merge_desc`. That callback sets `del_state` to keep-up-to, drop-below or plain drop, along with a `bound` key. The database, though, provides no such callback, and `start_merge` is still a stub. So I'm writing one in the db file and declaring it in the header. A marker at key K has to stay only if some run in a level below the merge's target covers K. The target is `src_level + 1`, so the scan starts at `src_level + 2` and runs through `db->deepest`, capped at `LSM_LEVELS`, with `level_lock` held for reading. For each level, `level_floor` finds the run whose smallest key is at or below K. If that run's max key is at least K, I answer keep-up-to that max and return immediately. The shallowest covering level wins, which is fine because any covering run means keep. If the floor run doesn't cover K, then runs in the level don't overlap, so its successor (or the level's first run when there is no floor) is the nearest run above K. I keep the minimum of those starting keys across levels as a drop-below bound. If no level has a run above K, the answer is plain drop.

I considered answering per key instead, but that would mean a tree lookup for every marker. The ranged answer is what lets the merge skip repeated calls. The tests should check the callback against a brute-force model for every key and several source levels, including keys past all runs. They should also run a real level-0 merge of markers over every key, where the kept markers must match the model and the callback count stays small. The existing random merge test can then compare outputs with a plain `EXPECT_EQ`.